The Windows code-page tests do more than their title says. Besides checking that options are written in the code page that holds them and read back, they also read option files in either encoding and work in folders with Japanese names, including changing the process's current directory. The second only fully runs on a Japanese code page. The folder test changes process-wide state and never puts it back. Trim this file so it keeps only the write-and-read-back code-page test. This is part of a wider trim of tests across the suite.

Today the file holds three tests. After OptionsAreWrittenInTheCodePageThatHoldsThemAndReadBack, ReadsFilesOfEitherEncoding loops over a Shift-JIS and a UTF-8 spelling of the mode name. It writes an option.ini with each, loads it, and expects the mode and mainLeft back. The Shift-JIS case is skipped unless GetACP() is 932, so on most machines only the UTF-8 half runs. FoldersWithJapaneseNames saves and loads a profile and options under a Japanese-named folder. It checks the file exists and the folder name is not mangled. Then it calls QDir::setCurrent on another Japanese-named folder and compares that with GetCurrentDirectoryW.

That last step is the part I like least. It changes the process's current directory and never restores it. The folder lives inside a ScratchDirectory that goes away at the end of the test, so later tests in the same binary probably start from a directory that no longer exists. That kind of leak fails far from its cause. The encoding test has the opposite problem: its most interesting case depends on the machine's code page and silently does little elsewhere. I could wrap the current-directory change in a guard that restores it. I could also move the encoding case somewhere that forces the code page. But the same round of work is dropping comparable edge-case tests in other files: the failing xdg-open test, the read-only start-up test, and the long-address settings test. So I remove both tests here and keep this file to its one stated purpose.

With FoldersWithJapaneseNames gone, the file no longer uses QFileInfo, so its include goes too. I keep QDir and windows.h. I should still confirm the remaining test and helpers use them, so the file builds cleanly without unused-include complaints. kSoldierShiftJis loses a user here. I need to check whether the remaining test still refers to it, or whether it becomes dead.

There is nothing new to pin down. The check is that OptionsAreWrittenInTheCodePageThatHoldsThemAndReadBack still compiles and passes unchanged, on a 932 code page and on others. The check also covers the tests that run after it in the same binary, which no longer inherit a changed current directory.